The main-menu tests describe expected captions and control sizes as being "as designed". That wording points at a design source the suite doesn't have. It should point at what the tests actually check against: captions as they read, and sizes as recorded in the inventory. This keeps readers from looking for a design artifact.

The test MnemonicsAreUniqueAndLeaveTheCaptionsAsDesigned opens Form1 and checks that the menu title keys come out as "FEAH". Its name says the captions stay "as designed". In TheListsTakeWhatTheWindowGrowsBy, a comment says the widgets keep their sizes "as designed", next to checks like PushButton8's bottom at size.height() - 8 and its right edge at size.width() - 9. Neither test compares anything to a design. The captions are checked against how they read, and the sizes probably against the recorded control inventory. So the wording misstates where the expectations come from.

I'll rename the test to say the captions are left "as they read", and change the comment to say sizes are "as in the inventory". The assertions themselves stay exactly as they are. Changing the test name could affect any test filter or CI list that names it, so I still need to search the project for the old name. Other comments in the suite may use "as designed" too and should be checked the same way.